Two HTTP transfer test files each keep their own copy of the same helpers: the Spanish connection-failure explanation, a deterministic body generator, and a recorder for a transfer's progress events and body. These copies have already drifted. The body generators produce different bytes, and only one recorder captures body pieces. I want one shared set of these helpers that both test files use, so a fix or extension is made once and the files cannot drift further. The tests should keep checking what they check today.

Today each test file defines `kExplanation`, `Pattern` and `TEvents` in its anonymous namespace. The range-oriented file also defines the `TPieces` alias. The two `Pattern` functions differ. One takes a `seed` that defaults to 7 and fills arbitrary bytes from `(i * seed + i / 251) % 256`. The other takes no seed and produces lowercase letters from `'a' + i * 7 % 26`. The `TEvents` structs differ too. Both record `OnWorkBegin`, `OnWork` and `OnWorkEnd`, but only one also collects `OnBody` into `Body` and offers a `Sink()` that fills `Pieces` for range writes. That is the duplication and drift I want gone.

I'll move these into one shared test header that both files include, next to the existing test helpers. The shared `TEvents` should be the richer version, since setting `OnBody` is harmless for tests that never read `Body`. `TPieces` has to come along because the `Pieces` member depends on it. For `Pattern` I need a single definition. The seeded, full-byte version is the more general one. The range file's `Joined` and `Expected` helpers, and its `TSeen`, stay local because only that file uses them.

The risky edge is the second file's `kBody = Pattern(1000)`. If the shared `Pattern` is the full-byte one, that body switches from letters to arbitrary bytes. Any assertion there that embeds the body as text, or compares it with `HasSubstr`, probably needs a look. The shared header must also reach `Cp`, `THttpTransfer` and `TRangeSink` through its own includes. Both test suites should still pass unchanged, and this catches any dependency on the old letter pattern.